Building a geometry's mesh always happens lazily, on whichever thread first asks for it. For heavy text and path shapes, which have to be flattened, tessellated and extruded, that stalls the caller. We want meshes to be buildable apart from the geometry object, for example on a worker from a copy of its parameters, and then handed back. A result built from outdated parameters must be dropped. Callers also need a rough, cheap sense of how big a pending mesh will be and how much work it is, so they can decide what to offload. Custom meshes should no longer be copied into the cache.

Today `Geometry::mesh()` drops a stale cache and, if no mesh is cached, fills `mesh_`. For text and shapes it gets the outline from `contours()`, which also sets `fillRule_`, and extrudes it. For everything else it visits `parameters_` with `MeshOf{*this}`. All of that writes the geometry's own caches, so the only way to get a mesh is to call into the live object. A `CustomShape` goes through the same path, which means its mesh is copied into `mesh_` even though the parameters already hold it.

The reference `MeshOf` carries to the geometry is never used by any of its operators. I will drop that member so the visitor depends on the parameters alone. Then I can write a free `makeMesh` that takes a `Geometry::Parameters` and returns a `MadeMesh` with the mesh and its bounding box. For `Text` it calls `textContours` and for `Shape` it calls `flattenPath`. It extrudes the contours with the right fill rule and computes the box with `contourBounds` over `nonNegative` depth. Other kinds use `MeshOf{}` and `BoxOf{}`. The obvious alternative is to run `mesh()` itself on another thread, but that would mutate `mesh_`, `contours_` and `fillRule_` on a shared object. A pure function over a copy of the parameters avoids that.

The result comes back through `adoptMesh(contentRevision, made)`. It installs `mesh_` and `box_` only if the revision still matches `contentRevision()`, so stale work is thrown away. It also refuses `Instanced`, because an instanced mesh depends on its prototype's state. Probably this geometry's revision would not notice when that prototype changes, so I won't trust an adopted instanced result. `meshPending()` reports whether a build is still owed. It is never true for `CustomShape`, and `mesh()` now returns `c->mesh` directly for a custom shape instead of caching a copy.

To let callers weigh the work, I am adding `vertexEstimate()` and `meshWork()`. If the mesh exists, the estimate is its real vertex count and the work is zero. An instanced geometry multiplies its prototype's estimate by `transforms.size()`, or gives 0 with no prototype. Text and shapes use `outlinePoints()` times six, one vertex on each face and four on the walls. `outlinePoints()` sums the cached contours when they exist. Otherwise it guesses: twenty points per character of text, or one point per move/line element and eight per curve element of the path, with curve data elements counted as nothing. Other primitives go through a `VerticesOf` visitor whose formulas should follow the builders: chamfered boxes, sphere rows and columns with their minimums, cylinders and cones, capsules, tori, tubes, rounded planes, and a fixed 16 for the pyramid. The work figure adds ten per outline point to the vertex estimate, since tessellation dominates for outlines.

The header needs declarations for `MadeMesh`, `makeMesh` and the new members. Some scheduler elsewhere will have to snapshot parameters and revision, call `makeMesh` off-thread, and call `adoptMesh` afterwards. That caller still needs writing or a look. `adoptMesh` leaves `contours_` unset, so a later `contours()` call will still flatten on demand. That is acceptable.

Tests should check that `VerticesOf` matches the actual `positions.size()` of each builder across segment counts, including values below the minimums and the chamfered and rounded variants. They should check that `makeMesh` gives the same mesh and box as `mesh()` and `boundingBox()`, that adopting with an old revision or on an `Instanced` changes nothing, and that `meshPending()` turns false after adoption or after `mesh()`. Finally, `mesh()` on a custom shape should return the very object stored in the parameters.